Two endings of a render are not covered, and one existing check is unreliable. A show with no slides, with or without music, should still finish normally: exit code 0, no progress lines, an (empty) video at the output path, and no work files left behind. A cancel that arrives at the very last frame should leave the older file at the output path untouched, wait for the sound track, and clean up the work folder. Separately, the pause test can fail on a busy machine because the job may finish before it notices the pause.

The pause test starts the helper with the default project, waits for three progress lines, then sets the pause flag and requires that fewer than kFrames lines arrived before the output stopped growing. With a short show, a loaded machine can render every frame before the job reads the flag, so `held < kFrames` fails for reasons that have nothing to do with pausing. Adding sleeps or widening the poll only moves the race. I will lengthen the show instead: `project(colourMs)` with a 30000 ms colour slide. The expected count then becomes kFrames plus the extra frames that slide adds, `(colourMs - 1000) * kFps / 1000`. That assumes the default colour slide lasts 1000 ms, which I need to check in `project()`. I will use this count both in the bound and in the final comparison for the resumed case. I will also switch to QVERIFY2 that prints `held`, so a failure reports how far the job got.

The empty show has never been exercised. With no slides there is no frame and so no progress line. The risk is that the generator never finishes or never writes its output, and it probably behaves differently when an audio track has to be produced alongside. A data-driven test with a "no music" row and a "music" row covers both. The music row uses a two-second tone from `SoundFixture::makeTone`. Each row expects exit code 0, an empty line list, an existing output file and no leftover work files.

The last-frame cancel matters at the generator level. A cancel after the final frame but before muxing is easy to miss if cancellation is only checked inside the frame loop. The generator then has to wait for the sound-track work before it deletes the work folder, and it must not replace the existing output. To test this deterministically, the fake progress in the generator test needs a `cancelAtStep` that sets `canceled` when `step()` reaches it.

The test first renders the whole project once to count its steps and checks that the output has content. It then overwrites the output with "older" and runs again with the cancel set at that final step. It expects the same step count, the work folder gone once the job is destroyed, and the file still reading "older". The generator itself probably needs a cancel check after the frame loop, and that check has to join the audio work; I still need to look at that code.